The Album Printer window owns its document directly, so per-item setting changes have nowhere to go. Selecting a row in the print list and opening the Item Setting dialog should let the user give that item its own look, such as turning its frame off instead of using the default. Changing the print scale should go through the same document control path that the rest of the print pipeline uses. These settings need to reach the document the window prints from.

At present frmAlbumPrinter holds a std::unique_ptr<Doc> and loads the stored default layout with LayoutStore::GetSetting right in the constructor. SetScale writes straight to m_doc->setPrintScale, and PrintList gets the raw pointer. Nothing coordinates document-level behaviour, so the item setting dialog has no owner to attach to. I plan to make the window own a DocControl and keep m_doc as a non-owning pointer to m_dc->aDoc(). The member order matters here: m_dc is declared before m_doc, so the initializer can safely take the address. The layout is now set up through m_dc->Setup(). That call probably still reads the stored default layout, but I need to check that it does. SetScale switches to m_dc->setPrintScale and still saves through LayoutStore. The header exposes DC() next to document(), and PrintList simply takes m_doc.

I keep the Doc pointer instead of routing every access through DC(), so the existing document() callers and the rest of the code stay unchanged. The item-setting dialog is optional in some builds, so both its include and the InstallItemSetting call sit behind KELVORA_HAVE_ITEMSET. Tests should cover several things. Opening the dialog on a selected row, unchecking "set as default" and checking no-frame should flip Item(1)->Frame(), and the test should skip when the dialog is not built. Layout templates and the slide show taking rows should keep working.